When deserializing from XML fails, the host gets only a 0 result and no explanation. A wrong document element, an unknown attribute or type, a broken base64 text, text that cannot be converted, running out of memory, an unreadable stream or malformed XML all look the same. Users should see a readable reason, with the line and column where that applies and the element still open when input ended. In the item format, whatever follows the document element is also never read, so junk after it goes unnoticed. It should be read and rejected when it is not allowed.

Today every failure path in `DeserializeItem` is a bare `return 0`. That covers a parse status of `XML_STATUS_ERROR` before or after `parseInput`, a suspended parse in the document format, and a build that `handOver` turns into 0. Nothing records why. `parseInput` lumps a null buffer from `XML_GetBuffer` together with a failed `readPiece` by setting n to -1, so the two cannot be told apart. `appendCharData` calls `failParse` when `reserveCharData` fails and says nothing more.

The new shared layer keeps a reason in the context, and the first reason kept stands. Each spot that knows the cause should therefore keep its reason before it stops the parse. For memory failures I call `keepNoMemory` ahead of `failParse`. In `parseInput` I split the null-buffer case out so it keeps the memory reason and returns at once. The read failure keeps "the stream cannot be read", with no position, because the fault is the stream's and not the text's.

Then every 0 from `DeserializeItem` goes through one small helper, `failed`. It works out the innermost open element and passes it to `reportReason`, which falls back to Expat's own error when no handler kept a reason. I prefer that to sprinkling report calls at each return, because there are six exits and they must all say the same thing. In the item format the open element is `itemLast` when it is not yet closed. In the document format it is `documentCurrent`. Both record types now carry their start position. The `handOver` exits become "1 when an item was built, else failed". A `BUILD_FAILED` then reports the reason the build step kept, such as the unconverted text. The argument-check return at the top stays a plain 0, because there is no usable context to report into.

The second gap is in the item format. When nothing more is built and the record list is down to the closed root alone, the function sets `*done` to 1 without touching the rest of the input. Anything after the end tag is then silently dropped, including a second element or stray text. I check for that state: `itemList` equals `itemLast` and is closed. In that state I run `parseInput` once more, which probably reads to the end, since Expat has nothing left to suspend on. If that parse ends in error, the call goes through `failed`. Comments, processing instructions and white space still end with done set.

Tests should pin down several cases: a wrong root element, an unknown attribute or type value, and bad base64, each with its line and column in the reason. Truncated input should name the open element. Content after the root should fail, while trailing comments and white space should still succeed. A stream read failure should give its own message. Simulated memory failure should report running out of memory and not an Expat error.